When a console knows how an update ended but is still waiting for the instrument to come back before writing the record, a program that stops in that gap leaves only the begun entry behind. On the next start, that update is recorded as interrupted, with no duration, even though its real result was already known. The known end should be what gets recorded, once, in the history and in the outbox, under the id the update started with.

Today `BegunUpdate::Keep` writes an outbox header and one outbox-format line for the begun update beside the history. It keeps only the path and the record id. `ReadBegun` parses that file and always overwrites the result with `kUpdateInterrupted` and sets `durationMs` to 0. So an entry can only ever say "interrupted". A known end has nowhere to go until the history record itself is written. I want the begun object to remember the whole `OutboxRecord` it wrote (`m_kept`) and to offer a `Replace(HistoryRecord)` that rewrites the same file with the finished history under the same record id. The file write moves into a shared `WriteBegun` helper so that Keep and Replace produce the same format.

`ReadBegun` then has to stop forcing the interrupted result and return what the file holds. That pushes the job of marking a plain begun entry as interrupted onto whatever Keep stores, or onto the caller. This still needs a look in `RecordInterruptedUpdates` and in how Keep builds `kept`, so that a never-replaced entry still reads as interrupted with a duration of 0. Replace on an unkept begun update (empty path) must return false and write nothing. Tests should check three things: a replaced entry left behind becomes exactly one history row and one outbox entry carrying the real result and the original id; an unreplaced entry is still recorded as interrupted; and a second start records nothing more.